Two kinds of English sentences come out wrong in Dutch. First, "for" plus a subject plus "to" plus a verb opening a sentence is translated word for word. "For the changes to take effect, run:" becomes "Voor de veranderingen om effect te nemen" instead of "Opdat de wijzigingen van kracht worden, voer uit:". The verb should agree with the subject: "opdat de server start", not the infinitive. Second, "as" is taken as "because" where it is a comparison, as in "the same as it was" or "as it was before (the update)". Both errors make technical documentation hard to read.

AsBecauseRule picks the causal reading of "as" when several conditions hold. There is an earlier word before "as", and no earlier word is a comparison opener. A pronoun follows, then a verb, then something that completes the clause. The opener test is an exact match on "as", "so", "same" and "such". That misses forms where these words are part of a larger token, such as a fixed expression carrying "same" at its end or "such" at its start. So "the same as it was" can still be read as "because". I will compare on the string view with `ends_with("same")` and `starts_with("such")`, and keep the exact test for "as" and "so". Prefix and suffix matching on "as" would catch far too much.

The completion check has a second gap. After the verb, the scan skips only pure verbs. In "as it was before", the adverb or preposition "before" is taken as the completing word, and the rule fires. I will let the scan also pass over words whose category is adverb ("d") or preposition ("p"), and note whether a preposition was passed. If the scan then reaches the end or punctuation, the rule bails as before. With "be", a preposition plus phrase ("as it was before the update") describes the state being compared, not a reason, so I also bail when a preposition was seen and the verb's lemma is "be". For other verbs I keep the causal reading after a phrase, since "as it runs in the background" can still be causal. That is a judgement call.

The purpose construction needs its own rule, registered in PreSelectionGroupA near the other sentence-opening rules. It fires only when "for" is word 1 and the sentence is longer than six words. It looks for "to" starting at word 3 and searching at most up to word 8. It aborts on a comma, on a word that can only be a verb, or on an unambiguous preposition, conjunction, punctuation or bracket. That keeps "For more details, see..." and "for" followed by a clause out. The word after "to" must have a base verb reading. The project already has HasBaseVerbReading, probably defined further down, so I forward-declare it rather than duplicate it. Word 2 must be a determiner or pronoun from a fixed list, or a noun. A comma must follow the verb somewhere, because without the opening clause "for X to Y" is usually an ordinary complement ("wait for it to finish").

When it fires, "for" keeps its first reading, with the text "opdat" and code "2". "to" writes nothing. An ambiguous verb is narrowed to its verb reading. The remaining question is agreement. I treat the subject as plural if the word before "to" is one of "these", "those", "they", "them" or "all". A noun ending in "s" whose form differs from its lemma also counts. Otherwise I rewrite class code "0" to " " on the verb's readings. I expect that to give the third-person singular form, but how the generator reads these class codes still needs a check.

Risky edge cases are "for" followed by a phrase that happens to contain "to" as a preposition, and nouns like "status" that end in "s" but equal their lemma. The lemma comparison handles the latter. The position limit bounds the former, but long subjects beyond word 7 will simply not be converted.

Tests should cover "For the changes to take effect, run:", "For this to work, ..." and a singular noun subject. They should also cover negatives: "For more information, see", "Wait for it to finish" (not at the start), and the "as" cases "the same as it was", "as it was before" and "as it was before the update". A genuine causal "as" must still translate as because.